The sources are not formatted consistently. Some signatures, calls and lists wrap early, and others run past the line limit the rest of the code keeps to. The whole tree should match one formatting style, so that reviews show only real changes and not layout noise.

In this file only two signatures are off, MakeLabel and AttachLabel. Each breaks its parameter list after the caption argument, even though the color parameter still fits on the first line under the wider column limit. The other sources show the same pattern. Some lines wrap early, while others, such as the textChanged connect in TEdit or the print call in RecordingHost, run past the limit. Short switch cases are spread over several lines, and a named-key table is packed two entries per row.

The fix is a formatter pass, not hand edits, so every file ends up under one rule set. Here that means putting the color parameter on the first line and leaving bold alone on a continuation line aligned with the first parameter, just after the opening parenthesis. Nothing about behaviour changes. The label is still built, coloured, bolded and placed to the right-aligned left of the edit. No test is needed beyond the existing suite still building and passing.